The staircase plug-in keeps its own private copies of the "store only if finite" helpers: one each for floats, vectors, the walking frame and the heading, plus its own finiteness test for matrices. The motion library and the test helpers each have their own version of the same check as well. These copies can drift apart, so one plug-in might start storing NaN into a rig's carried-over state while another refuses it. I want every plug-in and the tests to share a single finiteness check and a single way of guarding these writes, with the staircase behaviour unchanged.

Today the staircase code guards each float, vector and matrix write into a rig's container with local helpers. StoreFloat and StoreVector set the value only when it is finite. StoreFrame writes HIPHANDLE_BASE_MATRIX only when FiniteFrame holds. StoreHeading turns r.M with qivmotion::TurnedFrame and passes the result to StoreFrame. The finiteness test is a file-local Finite built on std::isfinite. The motion library declares its own IsFinite for vectors and matrices, and the test helper header has another inline Finite. That makes three versions of one rule: a value that is not finite is not stored, and the rig keeps what it had on the next frame.

The sit plug-in already writes through qivmotion::WriteFinite and WriteHeading, so those are the obvious shared home. I will move the check itself into a common finite-values header and have the motion header include it, so the qivmotion declarations of IsFinite go away. The test header's Finite then only forwards to IsFinite. Because IsFinite no longer lives in qivmotion, the `using qivmotion::IsFinite` in sit goes as well. It probably needs no replacement once the common header is reached through the motion header, but that still needs a check. In the lift code, MovePlatform calls IsFinite(m) unqualified in place of FiniteFrame.

At each call site I will replace StoreFloat and StoreVector with WriteFinite, StoreFrame with WriteBase, and StoreHeading with WriteHeading(r.bc, r.M, w, q). Rig::SetClimb, ReleaseStepTarget and WalkAway change the same way, and the declarations and comment in the staircase header are deleted. I still need to confirm that WriteBase targets HIPHANDLE_BASE_MATRIX and that WriteHeading uses the same turned frame as TurnedFrame. Otherwise a rig's heading would quietly change.

Tests should pin down the same outcomes as before. A NaN or infinite speed must leave HIPHANDLE_SPEED_OVERRIDE at its previous value. A non-finite step target vector must not be stored. A frame or heading with any non-finite component must leave the base matrix untouched. A non-finite lift level or size must leave the platform where it is. Finite inputs should produce exactly the values the old helpers stored.